Checking that a spreadsheet program shows every cell of an export as the card holds it takes one LibreOffice run per export. That is slow, and more export tests, such as quotes and contracts, are about to use it. Several exports should be checkable at once, each with its own archive and file, in a single LibreOffice run. The header comment should also say where the archive and the export are written.

Today ExpectShownAsHeld does everything in one void function. It writes the archive of awkward cards to source.archivePath(), fills an ExportGrid, types over the first rows, writes the export beside the archive, calls ShownSheet::open on that one file and compares the cells. Opening is the slow part because it runs LibreOffice, so a test with several tables pays that cost each time. I will split the function into two helpers. WriteAwkwardExport writes the archive and the export and returns the file's path, or an empty path if a write fails. ExpectCells compares the shown rows against a grid. The new overload takes an initializer list of table-and-headings pairs. It writes every export first, then opens all the files in one run, then compares each sheet with its own grid. The grids must outlive the writing step, so the caller owns them, probably in a vector of unique_ptr. Whether ShownSheet can already open several files in one run still needs a look.

A helper that returns a value cannot use ASSERT_*, so the write failures become ADD_FAILURE with an early empty return, and the grid checks become EXPECT. A failed export then still lets the others be checked, as long as empty paths are skipped. ExpectCells should bound its rows by grid.rowCount() rather than kCards. The single-table form should probably just forward to the list form. The quote and contract tests will need heading kinds and alignments so that amount columns are compared as amounts. A test should pin down that each export's header row and cells are matched against that export's own grid, not another's.